The next-match screen tests check the stage-to-surface mapping twice: once in a standalone test that steps through every tour stage, and again through the picture test, whose cases set a stage and check the surface picture. The overlap makes the suite harder to maintain. One test should cover it, and its comment should say what it covers, including what a stage outside the tour does.

TheSurfaceFollowsTheStageAndAStageOutsideTheTourLeavesIt sets Career.TourStage on one LineupGame and fires Form7().Timer1Timer() for stages 1 to 10 and 12 to 20, then 11, 21, 0 and -3. For each it compares Shared.Surface with a 21-entry table, expecting 4 outside 1..20. That 4 only holds because stage 11 maps to 4 just before, so the "leaves it" check hangs on the loop order. PicturesStandWhereTheirValuesSayAndValuesOutsideTheirTablesDrawNothing already pairs a stage with the surface image it expects, for example stage 11 with image 43 and stage 12 with image 3. I plan to let it carry this coverage and drop the standalone test. I still need to confirm that its cases probably include a stage outside the tour, where no surface picture should appear because the surface keeps the program's first value. Its comment should say this, so a reader knows where out-of-tour stages are checked.

The travel screen tests have a similar overlap. In AnyPressAtAnyTimeGoesOnToTheLineUpAndTheMatchStaysToBePlayed, the case with one tick and a left click at 400,300 adds little beside the right-click case at zero ticks and the middle-click case at three ticks, so I trim it to those two.